The write-and-read-back test requires that a written JPEG always reads back at the written width and height. That no longer holds when a write keeps an EXIF orientation as stored under another value: the file reads back turned. The test should allow this case and stop failing on it.

WriteAndReadBack currently writes the picture, reads it back into Back, checks that the read did not abort, and then demands that Back's bitmap has exactly the width and height that were written. That encodes the rule "never turned a second time". A write can now name an orientation that is kept as stored even though its value lies under another value. Such a file legitimately reads turned by that orientation, so its dimensions can come back swapped and the size check would fail. I do not want to drop the size check for everyone, and computing the expected turned dimensions would mean modelling the orientation handling in the test.

The narrowest fix is to read the writer's own parameters. When Io.Params().JPEGLeftOut contains jlEXIFValuesKept, the check is waived. In every other case it still holds. The abort check stays unconditional, and the Photoshop DPI check keeps only its own Dpi == 0 condition. The header comment that states the contract also needs to name this exception. Cases without that flag must keep pinning the exact size.